The benchmark and test sources in the SQL plugin area do not match the project's formatting rules. Many lines run well past the line width the rest of the code keeps to. Running the formatter over these files rewrites a large number of lines, so any real edit to them comes with unrelated noise. I want these files brought into line with the formatter's output, including the include order it expects. Behaviour must stay exactly the same: the same SQL, the same printed tables and verdicts, and the same test expectations.

The benchmark file seeds a migrated SQLite file with check records. It then times four ways of listing them: plain step-and-read, the bridge, a RapidJSON Writer, and the sqlite3 shell with -json. It prints a markdown table and verdict lines. All of this works, but much of it was written to a wider line limit than the formatter now applies. Examples are the `sqlite3_open_v2` call in the `Db` constructor, the single-line `case SQLITE_INTEGER:` and `case SQLITE_FLOAT:` arms, the long `rapidjson::Writer` template argument list, and the `printf`/`snprintf` calls in `main`. The neighbouring fixture and test files have the same problem: `kItems`, `kGiven`, `kDiagnoses`, the `Statement` constructor, and several `EXPECT_EQ` calls with long SQL.

The cause is purely layout. Nothing is wrong with what the code does. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I run the project's configured formatter over every affected file and accept its output as it comes. Before trusting that output, I need to check which configuration it picks up and what line width that configuration sets. I also need to check that every file in this area is covered, not just the benchmark.

The formatter also reorders the third-party includes, putting `rapidjson/stringbuffer.h` and `rapidjson/writer.h` ahead of `nlohmann/json.hpp`. That is not alphabetical, so it probably comes from an include-category or priority rule in the configuration. I keep it because fighting the tool defeats the purpose. These headers are self-contained, so the new order should not change compilation, but the build will confirm that.

There are a few things to watch.

- **Long string literals.** The formatter does not split them. The header row of the results table and the verdict format string therefore stay over the limit, and the call is only re-indented around them. I leave them unsplit, because changing a format string risks changing the printed table.
- **Adjacent literals.** The multi-line SQL in `fill` and the test `INSERT`s are just re-indented, and the pieces still concatenate to identical text.
- **Chinese table alignment.** The formatter pads columns in the `kAnswers` and `kDiagnoses` tables. That padding is whitespace outside the literals, so the strings themselves are untouched.
- **Wrapped throws and returns.** The `throw` statements that now go under their `if` on their own line carry no braces, so each still guards exactly one statement. The ternary in `first_line_of` keeps the same branches, just split over two lines.

No other code should need to change, since no names, signatures or values move. I still need to run the formatter over the rest of the files that share this configuration. Otherwise the repository stays half-formatted, and the change has to be repeated piecemeal later.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the migration bookkeeping checks, the restart cases and the `"[1,25]"` insert answer. These confirm that no literal or expected value shifted. Running the benchmark once should give the same table columns and verdict wording. A format check over these files should then report no differences, and that is the property worth keeping enforced from now on.